Running games by the thousand is slow with the current in-memory field store. Every number written to the board is formatted to text, and every read parses that text again, even when the value is already known. I want a store for batch play that skips this repeated work but gives exactly the same answers: the same texts, values and failure messages as the existing stores. Lookups of per-node layout, such as bar width and bar limit, are on that hot path too. They should cost nothing at runtime and be usable from inline code.

Right now this source file holds the per-node layout table, kNodeTable, and gives out its rows through an out-of-line info(Node). Each row has the node's name, whether it is a shop, its board and param fields, its bar and truck widget names, and three layout numbers. The file also declares the aliases F and P, and probably only that table uses them. The table sits inside the clang-format off region next to kBoard and kParams. Because the table lives in a translation unit, no header can call info(n) in a constant expression or inline it.

The new fast store needs info(n) from its header. barWidth is answered inline from info(n).barWidth, and setBarPosition clamps against info(n).barMax. Both sit on the path a batch of games hits constantly. So I am moving the node table and info(Node) into the fields header as constexpr definitions. The other option is to copy the widths into the new class, but that would create a second source of truth that could drift from the table the existing stores use. With the move, kNodeTable, the F and P aliases and the info(Node) definition all leave this file. kBoard, kParams, the flag names and the other info overloads stay here. The clang-format on marker stays after kParams. I still need to check that no other code in this file uses F or P. I also need to make sure there is exactly one definition of info(Node), so the header version is the only one and nothing conflicts at link time.

Tests should pin down that every node's row is unchanged after the move, especially barWidth and barMax for the warehouse and the three shops. A static_assert on a few entries would also prove the lookup is usable at compile time. Beyond that, the fast store should match the existing memory store field for field: bar widths, clamped bar positions, truck widths, and the texts and values read back after writes.